Saving bytes as a file's whole content currently goes through a randomly named temporary file beside the target, which is then put over it. Writes should instead go directly to the target location, so no temporary sibling files appear in the folder.

Today `WriteReplacing` calls `CreateTemporaryBeside`. That function tries up to `kTempNameTries` random ".writing-" names, each opened with `IO::File::CreateNew`. `CreateNew` relies on an exclusive, no-follow `open`, and it sets `noFollow_` so that `File::Open` later goes through `open` plus `fdopen` instead of `fopen`. After `WriteTemp` writes, `WriteReplacing` hands off to `fileSystem.Replace`, and `DropTemporary` cleans up on failure. All of this machinery exists only to support the temporary-file route. Once writes go in place, `CreateNew`, `noFollow_`, the fcntl path in `Open`, and the `<random>` and `<fcntl.h>` includes have no remaining purpose, so I am removing them rather than leaving a mode with no users.

The replacement is `WriteInPlace`. It deletes an existing file if `IsFileExist` reports one, constructs `IO::File` with `Create`, opens it in `WriteEmptyMode`, writes in `kChunk` pieces, and finishes with `CloseAfter`. Each failing step reports its own message and stops the write. That leaves whatever the earlier steps produced, for example a deleted or partly written file, and the function comment says so. Any declarations of, or callers to, `CreateTemporaryBeside` and `DropTemporary` elsewhere still need a look. Tests should check three things: an existing file's content is fully replaced, a new file is created when none exists, and no sibling files remain afterwards.